Image drawing can composite a paint over a picture or multiply its RGB for shading, but nothing brightens it. For glows, highlights and light spill on opaque pictures I want additive light: a masked paint that raises the colour under it without changing alpha.

Today an Image can Draw a paint through a Mask, which blends it over the pixel, and Shade can only scale RGB by a factor. Neither adds energy: painting a light colour over a dark area replaces the colour instead of lighting it. So I'm adding a method that, for every pixel with positive coverage, samples the paint at the pixel centre and adds its RGB weighted by the paint's alpha, the coverage and the pixel's own alpha. Pixels are probably stored premultiplied, so I clamp each channel to the pixel's alpha rather than to one, and I leave alpha unchanged. That is why it is meant for opaque pictures. Zero-coverage pixels are skipped so the paint isn't even evaluated there.

Glows are typically small shapes on large pictures. That makes building their masks the costly part, so From_Distance gains an optional Region that restricts evaluation, and Dilated precomputes its disc taps once. Tests should pin down that an opaque pixel brightens and saturates at its alpha, and that alpha and uncovered pixels stay the same.